The options tests keep growing as one small test per case, and they repeat the same block of checks. After a refusal, a failed move or a rollback, each test checks the stored directory, the directory in use and the file listings in both folders again and again. The refusal cases (missing, not a folder, too long, relative) sit in separate tests with separate message checks. I want the suite consolidated into fewer, denser tests that still cover every case. Refusals should also be shown not to depend on the flyer's answer or the banner setting. The suite should be quicker to read and harder to let drift.

Today the fixture offers `storedDirectory()` and `files()`. Still, `LogbookThatCannotMoveKeepsTheOldDirectory`, `DirectoryThatCannotBeSavedMovesNothing` and `SettingThatFailsAfterTheMovePutsTheFilesBack` each spell out the same four checks. Those checks are: `m_main.storageDirectory` is still `m_old`, the stored value is still `m_old`, the old folder holds `.hidden`, `Launch.wav`, `TarvelDB.CDB` and `tool.exe`, and the new folder is empty. `NoLeavesEverythingAsItWas` checks a weaker form of the same thing. Beyond the directory in use and the stored value, it only looks at the database path and `QDir(m_new).isEmpty()`. That invariant deserves one name, so I am adding a fixture helper that asserts the whole "nothing moved" state. It reads through `storedDirectory()`, so it follows whatever store `m_using` points at.

The refusal cases are the bigger duplication. The "/" case, the nonexistent folder, a file path, a path over 199 characters and the relative "new" all end in the same shape. They produce "The directory X ...\ndiscarding changes to default directory!" with a Warning caption, and nothing else changes. I will fold them into one table of path and reason inside the existing missing-directory test, and loop over it under `SCOPED_TRACE`. For "/" the shown name is empty, so the expected text keeps the double space that comes from "The directory " plus " does not exist". The deep path is still built from three 70-character segments and created with `mkpath`. The point is that it exists, so length is the only reason it is refused. The relative case still needs the working directory switched to `m_root` so that "new" would really resolve to a folder, and switched back afterwards. I set the prompter's fallback to Yes and flip the banner flag on every entry. The loop then shows that no answer lets a refused path through, and that the other settings are still written each time, with the banner reading YES or NO in turn. The same-directory check, which asks nothing and stores the banner and category, moves to the head of that test. This matches its description: the same directory asks nothing, the bad ones are refused, and the rest is stored either way.

"No" no longer needs its own test. `YesMovesEveryFileButProgramsAndFolders` can script No then Yes. It applies `m_new`, asserts nothing moved, then applies `m_new` with a doubled slash and checks that the second prompt is the move question. This also shows that a refused move leaves things clean enough for the next attempt to succeed.

`DirectoryThatCannotBeSavedMovesNothing` keeps only the unwritable settings file. Its expected prompt count drops to one, since the long-path case now lives in the table. One trap: the helper reads through `m_using`, which points at the blocked store during that test. I have to point it back at `m_settings` before calling the helper, or it would read the blocked file. The tilde test keeps only the home-folder case, because the relative refusal now lives in the table.

In the dialog test I narrow the focus to what its name will promise. Each default button resets only its own field, and typed text in the other field survives. I am dropping the accessible-name checks and the Ok-button round trip from it. I still need to confirm that something else covers those, and restore them somewhere if nothing does.

What the tests must pin down after this: the exact refusal text for each path, the caption, exactly one new prompt per refusal, the banner setting stored each time, and the full file listing in both folders afterwards. The deep folder must also stay empty.